The grid helpers for the printed sheets only know a fixed table of 8 equal columns. The new certificate pages after § 13, the energy demand certificate and the heat demand certificate, are forms laid out on 20 equal columns. They cannot reuse the shared raster, horizontal-line and frame helpers, because those always span eight columns. The helpers should lay out any number of equal columns, with lines and frames reaching the table's right edge. Existing sheets must keep their 8-column layout without any change at their call sites.

Today `Raster` gives columns 1 to 8 each `TextBreite * kProzentZuRaster * 0.125`, sets `SpaltenAnzahl` to 8 and calls `TabellenRaster` with 8 columns. `Waagerecht` and `Rahmen` draw to `Spalten[8]` as the right edge. The certificate needs a 20-column grid, so every one of these places has 8 built in. Copying the helpers into the certificate code would duplicate the drawing logic for nothing.

I add a column count parameter to `Raster` and divide the width by it, so the fraction `0.125` becomes `/ spalten`. The header gives it a default of 8, so the existing sheets compile unchanged and keep the same widths, since dividing by 8 equals multiplying by 0.125. I do not pass the count to `Waagerecht` and `Rahmen`. They read `w.SpaltenAnzahl`, which `Raster` has just set, so the right edge always matches the last grid that was set up. `Rahmen` reads that edge once into a local. A caller that draws lines before calling `Raster` gets whatever count the window already holds. That should be checked, but all current uses probably call `Raster` first. The `Spaltenbreiten` and `Spalten` arrays must have room for 21 entries, and I still need to confirm their size in `TDatenWindow`. The header comment changes from X8 to Xn.

Tests should check two things. The 8-column sheets keep identical positions. The certificate places its cells and boxes, for example the crosses found by `Angekreuzt`, on a 20-column grid.